When a certificate is printed with long values, the signature block and the footer run into each other. A long verifier name overwrites the technical manager's column. A long technical manager name can run past the right edge of the sheet. A long document code in the footer collides with the page counter. These values should always print whole, on the sheet, and clear of the neighbouring text. Where needed they may break onto more lines or use a smaller font, but they must stay above the footer. A test should cover the longest values the database allows.

Today `semnaturi` prints both signature names with `PrintInBox` on the row at 245. Each name's box runs from its label's left edge to `1 + m + 200`. The verifier's name starts at `1 + m` but may spread across the technical manager's label and name, which start at `1 + m + 120`. The manager's box can reach past the page's `scaleWidth()` when the margin is large. In `subsol`, the code `Date.cod` is boxed from `1 + m` to `1 + m + 200`, while "Pagina: x/y" sits from `1 + m + 140`. A long code therefore prints straight over the counter.

The fix is to give every value its own column and fit the text to it. The verifier ends just before the manager's column begins, at `1 + m + 120 - 1`. The manager ends at `1 + m + 200` or at the sheet width, whichever is smaller. The code is limited to 139 units so it stays left of the counter. I'll use `PotrivireText` from printprimitives for the fitting. It should return the text, broken into lines if necessary, and a font size, given a width, a height and a line step. For the names, the height is the room from the name row down to just above the footer top. I'll make that footer top a constant, 260, instead of scattering the number. The name is centred with PasRand, so I take off the half-line offset using `TextMetrics::lineHeight`. The footer code gets a single 5-unit row, so it shrinks rather than wraps.

I considered clipping or eliding with "…". But the requirement is that the whole value prints, so shrinking and wrapping is the right tool. A small `nume` helper keeps the two signature calls identical. It saves the font size and restores it after printing, so the labels and later prints keep size 9. In the footer I reset to 8 explicitly, because the counter that follows uses the same font. `semnaturi` and `nume` are private members, so the class declaration needs the new helper.

The test should fill every field at its database maximum with wide letters, print to the recorder, and run the layout checker. Every value in the values column must appear exactly once across pages. On the last page, the verifier, the manager and the document code must each print whole. The certificate number must print whole on page one. Short values should still print unchanged on one line.